In Database::search, whether snippets are wanted is decided three separate ways: the statement choice and the bind each repeat their own `excerptsOf.isEmpty()` test, and a named flag is computed later for the row loop. The decision should be made once, up front, and used everywhere. Results must not change.

Today search() tests excerptsOf.isEmpty() inline twice: once to pick kSearchIDs or kSearchIDsWithSnippets, and again to pick the bind arguments. The snippet statement gets low, high and expression; the plain one gets only expression. Only after that does it compute withSnippets for the row loop. The three checks agree, but if one is edited alone, the statement and its bind arguments could fall out of step. Then a statement would get the wrong number of parameters.

I'll move the withSnippets declaration above the Statement construction. Both the statement choice and the bind will use it, and so will the loop. The ternaries flip to test the positive flag, so the branches swap places, and each has to keep its own pairing: snippets go with the three-value bind, plain with the one-value bind. Nothing else needs to change. A test should check both paths still work: an empty excerptsOf returns IDs only, and a non-empty one returns snippets from the low/high window.